The player's integration tests start in a state where the player is not yet the registered default CD player. At start-up it asks whether it should take over, and that question gets in the way of tests that are about playback. The fixture should begin with the player already registered as the default, so no question shows up at start-up.

At the moment the fixture's SetUp creates a runtime directory, points ORVANE_CD_IMAGES at the demo cue sheet and connects a test client to the bus. It does nothing to the registry, so the AudioCD play verb probably doesn't point at the player. That is why the player raises its "become default?" prompt when it launches. I want to seed that state through the same path a real user would, by running the orvane-reg tool from DistDir with the fixture's env_ and writing HKLM\Software\Classes\AudioCD\shell\play\command as the default value. I'd rather not stub the check inside the player.

The command string has to match what the player compares against. So I build it from the canonical path of tarvo_ plus " /play %%1", and I still need to confirm which escaping form the player expects. The registry write must also land before the player is started. I check the exit code with ASSERT_EQ so that a failed write stops the test immediately, with the tool's output shown. A test should pin down that startup produces no prompt once this key is in place.